A passcode echo or error reply that arrives late, while a different command is pending, gets written to the log with the passcode in plain text. Secret commands are already logged redacted. Late replies should be too, whichever command is pending, so passcodes never reach the log.

Right now `loggable` decides on redaction only from the command the text is tied to. It calls `c.redact(text)` when `c.carries_secret()`, and otherwise logs the text as it came in. That is fine until the device acknowledges the passcode with its mnemonic, say `PASS;`. The real echo, `PASS4711;` or an error like `!PASS4711` or `!EPASS4711`, then shows up later while something else like `Z1VOL-20` is pending. That text is handled under a non-secret command, so it goes to the log raw.

The pending command can't tell us the reply holds a passcode, so the text itself has to. When the command isn't secret, I'll check the content with `carries_passcode` and redact with `redact_passcode`, both from `device/basic_command.h`, which I'm including now. Whether those two functions already exist or need writing there still needs checking. The secret-command path stays first and is unchanged. The test should run all three late forms and check two things: "4711" never appears in the log, and the output contains `RX: PASS<redacted>` for the echo and `RX: <redacted>` for the error forms.